The set-file writer header doesn't follow the project's style conventions. Its project includes come before the standard library ones and aren't in alphabetical order. The free function is PascalCase while other functions are camelCase. The closing namespace comment has one space before the slash instead of two. It should match the rest of the codebase so formatting and naming are consistent.

Today the header lists "common/text_file.h", then "formats/conversion_settings.h", then "engine/main_deal_file.h", with the standard headers after them. It declares WriteSetFiles in PascalCase, and it closes with `} // namespace quorvex`. Other code in the project is moving to a common style. That style puts standard headers first, then project headers sorted alphabetically, uses camelCase for free functions (registerHashClasses, appendEntropyLog) and puts two spaces before trailing comments. I'm applying the same rules here rather than leaving this header as a one-off.

Renaming the function to writeSetFiles changes the declaration. The matching definition in the implementation file has to be renamed at the same time. Every caller also has to be updated, probably in the generation run code. Each call site still needs checking. Reordering the includes shouldn't matter, because each header should compile on its own. A clean build that links writeSetFiles is enough to confirm the change. Behaviour doesn't change, so the existing output tests should pass as they are.